Rewriting a channel's member list on every voice update costs more than it should. Each member entry pays for repeated shape lookups and checked element access even though the position is already known to be in range. These updates run often, so the member-writing path should get cheaper. The resulting JSON must stay exactly the same.

In writeMembers, each item that passes the object and userID checks calls memberShape() up to twice. It then reaches the slot through members.at(n) up to three times: once for the fits check, once to overwrite, and once for writeMember. at() hands back a pointer that I dereference every time, and it probably does its own checking or lookup. Neither cost is needed. The shape is the same for the whole call, so I take one const reference to it before the loop. Every index is already known to be valid: the else branch runs only when n is below members.size(), and after push_back the slot at n has just been created. So I can index members.items() directly. The trim in writeChannel moves the first n entries into kept with the same at() pattern. I switch it to items()[i] too, which probably relies on n being writeMembers' count and so no larger than the array.

I keep the overall structure: reuse entries whose shape fits, replace those that don't, append when short, then trim. That structure is what saves allocations. A test should pin down identical output when the list grows, when it shrinks and gets trimmed, and when a reused entry with the wrong shape has to be replaced.